The computer-match watch treats any order the rules refuse think after think as a fault. The computer player now gives some orders knowing the rules may refuse them harmlessly; a training order, for instance, is simply turned down while no recruit is free. These runs of identical refusals are expected and change nothing, yet they trip the "refused for ever" check and fill the summary with a misleading line. What is wanted is to drop the run-length judgement and instead record how many orders of each kind were refused.

Today ComputerWatch::thinkApplied serializes each refused order with commandToJson, dumps it to a string, and compares it against the previous think's refusals kept in the private refusedRuns map. From that it tracks longestRefusedRun and longestRefused, and print() reports them. The edge tests then require the run to stay at or below MOST_REFUSALS_IN_A_ROW, which is 12. That bound made sense while the computer was meant to foresee every refusal. Now a training order is given whether or not a recruit can walk in, and the training rules refuse it without changing anything, so identical refusals can repeat for as long as the condition holds. The run check would flag correct behaviour.

I don't want to tune the limit or exempt training by name. Either would keep a fragile heuristic keyed on whole JSON payloads. The real guarantee worth testing is that a refused order changes nothing, and that belongs in a focused test. The fight-map test should apply the caught TrainUnit order and compare world checksums before and after: unchanged in the three refusing cases, changed in the one with a free civilian. That case runs last because it fills the hall's queue. So I'll remove the run bookkeeping, the private map and the print line, and keep a per-CommandType count of refusals. It is cheap, needs no serialization, and still lets a test say that orders of some kind were never refused, as the island rush test probably wants.

The edge tests lose the run expectation, and their helper only checks for negative values. The header comments there should stop promising that no refusal comes back for ever. The counts of given and refused orders and the last accepted tick stay as they are.